Sounds recorded at a sample rate other than the engine's load with only a warning and keep their own rate. They then play at the wrong pitch: a 1 kHz tone recorded at 48 kHz sounds near 918.6 Hz at 44.1 kHz, and one recorded at 22.05 kHz sounds at 2 kHz. Every sound should come out at the engine's rate with its pitch and length kept, and the console and progress display should say it was converted. Conversion should not have to be redone on each start at the same rate. A sound too large for the memory left should be refused with a message while the rest of the library still loads.

Today `AudioFileSet::Load` takes only a directory. When a file's rate differs from 44100 it prints "WARNING: '<name>' is sampled at a different rate from the current sample rate of 44100" and keeps the file as it is: sampled at 48000, with 300 frames still 300 frames. The engine then plays those frames at its own rate, which shifts the pitch and changes the length. The warning points at the problem but does nothing about it. The fix is to give `Load` the target rate, defaulting to the reference rate so existing callers keep working, and to convert each file whose rate differs.

I convert once, at load time, instead of teaching the playback path to read each sound at its own rate. That keeps the engine working on a single rate. It also lets the analysis, fingerprint and clipping all be computed from the samples that are actually played. The file's key must therefore be the fingerprint of the converted buffer, not of the bytes on disk. A file already at the engine rate must skip conversion entirely and keep the exact bits of a plain read.

Conversion costs time on every start, so an optional cache keeps the converted sound for the next start. The entry is identified by the source's fingerprint, frame count, channel count, source rate and target rate. An entry made for 44.1 kHz must never be used at 88.2 kHz. The stored samples also carry their own fingerprint. A damaged kept file is detected by that fingerprint and converted afresh instead of being trusted. A kept file that is intact is used as it is, even if it differs from what a fresh conversion would give. The cache's clip-level reads and writer gain a rate argument too, probably so that entries stay apart per engine rate. I need to check every other caller of `ReadClipLevels` and `StartWriting`.

Converting can grow a sound. Going from 22.05 kHz to 44.1 kHz doubles it, and a header can claim far more frames than the machine holds. So before reserving room I check that the samples fit in the memory left. If they do not, I refuse the file the way an unreadable one is refused: "Not able to open input file <name>." goes to the error stream and the reason, "Too large for the memory left: it needs …", goes to the output. The other files must still load. Large allocations and fingerprinting are spread across cores, and the progress text switches to "Converting '<name>' (i of n)" while this happens.

The tests pin down these points. The old warning test goes away. A 0.5 s, 1 kHz mono sine at 48k→44.1k, 22.05k→44.1k, 44.1k→48k and 96k→48k must come out with no "WARNING" and with "converted from N Hz" on the error stream. It must have the engine's sample rate and `lround(0.5 * rate)` frames. Its zero crossings, away from the ends, must be within 2 of the count for 1 kHz, and its key must equal `SoundKey` of its buffer. A file at the engine rate must print nothing about conversion and must keep its bits.

The cache test checks several things in turn. A cold start must match a load without the cache, and the kept file must exist with a plausible size. A warm start must match again. A kept file written with quieter samples must be what the next start returns. Corrupting a byte of that file must bring back the fresh conversion, and loading at another rate must ignore the entry. The memory test makes a sparse W64 file whose header claims at least as many bytes as physical memory, with at least 13 GiB, so the check trips without writing real data to disk. The existing clipping test only needs the new rate argument.